The edit-distance helper builds a full table sized to both inputs every time it runs. It is called on arbitrary names from checked documents, such as field names and end tags against their start tags. One very long name then costs memory and time that grow with the product of the two lengths. I want long names to be treated cheaply as far apart, while short-name suggestions keep working exactly as they do now.

Right now `EditDistance` allocates a vector of vectors sized (A.size()+1) by (B.size()+1), fills the first row and column, and runs the usual dynamic program with neighbour swaps. Its callers only want to know whether two short names are within a small distance. The end-tag fix in `RefusalFixes` already gives up when the longer name passes 40 bytes and wants a distance of at most 2. Other callers, probably the field-name suggestions, may not guard against this at all, so a huge name in a document produces a huge table. I'll put that 40 into a named constant. Inputs longer than it return max(A.size(), B.size()) right away. That value is an upper bound on the real distance, and it is at least the length gap, so it is large for any long input. Shorter inputs fill a fixed stack array of 41 by 41. This removes the heap allocation for the common case, and no caller pays for length.

`RefusalFixes` should compare against the same constant, so the two limits can't drift apart. One edge case: a name of exactly 40 bytes still goes through the full computation. A test should check that 40-byte names one swap apart give 1. It should check that a 41-byte name gives the max length rather than a real distance. And it should check that existing short-name suggestions are unchanged. I'll also look at the other call sites to confirm that none of them depends on exact distances for long names.